A doc comment in this file has a broken line wrap. "The reader is chosen by" ends a line early, and the rest of the sentence wraps unevenly after it. The paragraph should read as continuous, evenly filled prose so maintainers can follow it easily. Its wording should stay exactly the same.

The comment describing the thumbnail read has a line that stops after "chosen by", well short of the width the surrounding lines use. The next lines are filled differently, which probably happened when a word or phrase was edited and the paragraph was not reflowed. Nothing about behaviour is wrong. The text still says the reader is chosen by the file's first bytes, that a JPEG's thumbnail is decoded at a reduced scale, and that any other picture is read whole and reduced.

I will reflow only those few lines so "chosen by the file's first bytes, as every reader of the program is:" sits on one line and the following sentence wraps naturally. I will stop at the line ending "captured on the" so the rest of the paragraph is untouched. I will keep every word and punctuation mark identical, since the wording carries the contract for CanMakeThumbnailOnWorker and threading. This is a comment-only change, so no code or test changes.